The serial-port tests have grown more than they need to. The port-name table repeats cases and juggles two environment variables where one would do. The read tests build the same port-and-fake-radio setup twice to check one read rule. The holder search also starts a real child process and looks it up in the live process table. The suite should pin down the same behaviour with less repetition: names resolve exactly, a read ends at the byte limit or after silence and never writes past its buffer, and closing ends the read. It should also stop depending on the host's process table.

Right now the name test sets or unsets both QARLO_COM1 and QARLO_COM2 for every row. Several rows cover the same rule twice: COM2 taken from its own variable, COM1 ignoring a set COM2, a path passed through and an unknown COM3. The rules that matter are few. An unset or empty variable falls back to /dev/ttyS0 or /dev/ttyS1. A set variable replaces only its own port. Names match exactly, so "com1" comes back as it is. I'll keep QARLO_COM2 unset for the whole test and vary only QARLO_COM1. The row where QARLO_COM1 is set and "COM2" still gives /dev/ttyS1 shows that one variable does not leak into the other port. That keeps six rows, with one unset at the start and one at the end.

The holder search ends by starting `sleep` with the pseudo-terminal as its standard input. It then expects FindDeviceHolder to report that pid in the real process table. The staged table above it already covers the search logic, both open descriptors and live lock owners. This last part probably depends on `sleep` being on the path and on the host letting us read /proc for a child. It also waits on a real process. I'll drop it, and QProcess with it. The DescribeHolder checks stay.

The read tests use a TEST_F fixture whose SetUp opens the port on a FakeRadio. One test covers the 256-byte limit and one covers the silence rule. They are really the same scenario with a different first burst. I want one loop over a 300-byte burst and a 10-byte burst, with a fresh radio and port each time. A gtest fixture gives one instance per test, so it can't do that. Instead I'll make a plain struct holding the radio, the port and the buffer. Its start() returns a bool rather than asserting, because ASSERT_TRUE only works in functions that return void. The caller asserts on the result. start() clears the handshake reply, fills the buffer with 0xAA, opens the port and begins receiving at IO_INCOMING.

Each pass waits 300 ms first, so the silence timer clearly counts from a byte and not from when the read began. It then sends the burst and waits until received() equals min(first, RECEIVE_MAX). It waits 300 ms more, sends ten more bytes numbered on from the burst, and waits 200 ms. The count must not move. The incoming bytes must equal the counting pattern. The guard byte just before IO_INCOMING must still be 0xAA. When the read stopped short of RECEIVE_MAX, the byte just past it must be 0xAA as well. When it hit the limit, that byte is the next region and isn't checked. The 300-byte pass now also gets the early quiet period, which the old limit test lacked. That does no harm.

The close test becomes a plain TEST on the same struct. I'll destructure radio, port and buffer so the body barely changes, and only the incoming() call goes through the object. Structured binding needs the three public members in that order, so the struct must not gain other data members.

FakeRadio's hangUp stays public while sendLater becomes private. These tests only use send, ok, path and handshakeReply, which should still be enough, but I'll check that nothing here calls the now-private parts. The timings are the main risk. The old limit test waited 150 ms after reaching the limit, and I keep 200 ms after the trailing bytes.